An operator who leaves a roll running and walks away has no record of earlier jobs, and no way to have something happen when a job ends: when the roll completes, is stopped with Stop, is stopped by the controller, or pauses because the port is lost. I want an "Extras" menu beside Help with "Job history" and "Extra settings". The history should be viewable and exportable as CSV, and each kind of job end should get a configurable command. Unlike the other menus, Extras has to stay usable while a job runs, because that is when it is most useful.

This test file pins down the main window's widget tree and menu bar. The `Layout` table lists each container as "Name:child|child=Caption|…". A "~" prefix marks a control that starts hidden and a "-" prefix one that starts disabled. `kindOf` maps name prefixes to the expected widget class. The `menus` test walks the menu bar's actions plus those of the File and Help menus and compares the whole string against one expected line. A later test runs a job and checks what stays reachable while it runs.

The new features appear in the window as two top-level children of `MainWindow`: a history window and an extra-settings dialog. Both start hidden, so they go into the `MainWindow` entry as `~winHistory` and `~dlgExtraSettings`. The history window holds `tblHistory`, `cmdExportCsv` and `lblExport`. The dialog holds the `frmEvents` group, with four `txtEvent…` entries, their captions and a help label, followed by `lblExtraFile` and the OK and Cancel buttons. I write the captions exactly as the dialog sets them: "Commands run when a job ends", "Roll completed", "Stopped with Stop", "Stopped by the controller", and "Port lost, job paused". That way a wording change fails here.

`kindOf` needs three new prefixes. They are `win` for `velmora::HistoryWindow`, `dlg` for `velmora::ExtraSettingsDialog`, and `tbl` for `QTableView`. The lookup returns the first entry whose prefix matches, so I append these at the end. I still need to confirm that no earlier prefix also matches `winHistory`, `dlgExtraSettings` or `tblHistory`. If one did, it would silently claim those names.

In `menus`, the Extras submenu's actions have to be collected between File and Help, since that is where the menu sits. The expected string then gains `mnuExtras=Extras    ` between `mnuTest` and `mnuHelp`, keeping the trailing blanks the bar uses to space its titles. It also gains `mnuHistory=Job history` and `mnuExtraSettings=Extra settings` after the File entries. The existing check that Settings and Tools remain plain actions, not menus, stays as it is.

The behaviour that most needs pinning is in the running-job test. The general rule is that menus follow the job and rest while a panel is shown. Extras deliberately breaks that rule and is always open, because the history and the event commands touch neither the port nor the roll. I could have the test only check that the menu is enabled, but that would not prove the entries do anything mid-job. So the test triggers both `mnuHistory` and `mnuExtraSettings` while the job is running. It then asserts four things: the Extras menu action is still enabled, both windows are visible, the port saw no calls, and `core.jobRunning()` is still true. That last pair guards against opening either window quietly disturbing the job.

Outside this file, the rest of the wiring has to exist for these tests to compile and pass. `MainWindow` needs the accessors `mnuExtras`, `mnuHistory`, `mnuExtraSettings`, `historyWindow` and `extraSettingsDialog`. The window presenter needs intents for the menu and its two entries, and the window rules need to keep Extras enabled. The application needs presenters that show the windows when the entries fire. The test includes the two new headers so it can name the classes.